Reading a file into memory can hang the program or exhaust memory. If a path the program reads turns out to be a named pipe, the open waits forever for a writer. If it is a device such as /dev/zero, the read never ends. An enormous file is also swallowed whole. Tessaron should read only regular files, and only up to a sensible size. Anything else should be refused so the program carries on, and the user should be told once per run which file was skipped and why. A folder should stay silent, like a missing file.

Today `ReadWholeFile` opens the resolved path with only `O_RDONLY | O_CLOEXEC` and calls `fstat`. If the file is regular and non-empty, it sizes the buffer to `st_size`. It then loops, reading into the buffer and then into a 64 KB side buffer for anything past the known size. Nothing bounds that loop. A FIFO blocks inside `open` itself. A character device like /dev/zero feeds the loop forever. A huge regular file is taken whole. The side buffer's comment even names "special" files as expected input, so the current design welcomes exactly what hangs us.

The check has to happen on the descriptor, not on the path beforehand. A stat of the path followed by an open leaves a window in which a pipe can take the file's place, and the open would still block. So I open with `O_NONBLOCK` added, which returns at once for a pipe with no writer. Then I `fstat` the descriptor. A directory gets closed and returned as `EISDIR` with no message, since the header's contract treats a folder like a missing file. Anything not regular becomes `EINVAL`. A regular file whose `st_size` exceeds the limit becomes `EFBIG`. Only when the file passes do I clear `O_NONBLOCK` and read.

I'm moving the read loop into a helper, `ReadUpTo`. Once `got` exceeds the limit, it stops with `errno = EFBIG`. That covers a regular file that grows past the limit while we read it, not just one that was already too big at `fstat`. On any refusal I clear `out`, so callers never see a partial buffer for a file we declined. An ordinary read failure keeps the old behaviour: whatever was read before the failure stays in `out`.

The limit becomes a parameter with a default in the header, 512 MB, on both overloads. Readers with a tighter bound can pass their own. The settings store probably wants its 256 MB figure here, and that caller still needs a look.

Refusals must be visible. Otherwise a missing icon or history file is a mystery. But a list draw may ask for the same icon many times, so the notice goes through a static mutex-guarded set of paths and fires once per path per run. The text says either "larger than N MB" with the limit in megabytes, or "not a regular file (a pipe or a device)". It uses `ShowMessage` with the exclamation icon, which pulls in `shell/UserPrompts.h`.

Separately, I'm adding `FolderWriteError`, which reports whether a file can actually be created in a folder. It does this by making and removing a `mkstemp` probe rather than trusting permission bits. It returns 0 or the errno. Callers that need it still have to be wired up.

Tests should pin down each outcome:
- A FIFO is refused promptly with `EINVAL` and empty output.
- /dev/zero is refused the same way.
- A regular file just over a small limit gives `EFBIG` and empty output, while one at exactly the limit reads fully.
- A directory gives `EISDIR` and no prompt.
- Reading the same refused file twice raises the message once, which a scripted prompts helper can count.
- A normal file reads unchanged through both overloads.